The protocol class for the Zorv740 fiscal register can connect, report status, print reports and EGAIS slips, but it cannot run a sale. There is no way to open a receipt, add goods lines to it, close it with payment and read back what was closed, or ask whether a given receipt went through. Receipt handling should be added so callers can do a full sale cycle through this class. Each receipt needs an identifier derived from the local time, and tests need to be able to control that time so the identifiers come out predictable.

Right now the class exposes connection handling, status and fiscal document queries, registration info, and slip and report printing such as PrintEgaisSlip. Each of these takes an autoCloseSession flag and leaves its result in a member like FStatusInfo or FFiscalDocInfo, which has a const accessor. There is nothing for receipts, so a caller cannot actually sell through this protocol. The receipt record types (TOpenCheckInfo, TGoodsInfo, TSaleInfo, TCloseCheckInfo, TClosedCheckInfo) probably live in protocol/ReceiptRecords.h, so I include that header next to the other record headers.

I add OpenCheck, AddGoods, CloseCheck and GetCheckStatus and keep the existing conventions. Each returns a bool, takes autoCloseSession, and reports errors through FErrorCode and FErrorMessage. The closed-receipt result goes into a new FClosedCheckInfo member, read through a const ClosedCheckInfo accessor, in the same way FFiscalDocInfo is handled. OpenCheck gives back shiftNum and checkNum as out parameters. CloseCheck also gives back changeSum and takes a fileName, which is probably used to save the closing document.

OpenCheck builds the receipt identifier itself from the local time. Calling QDateTime::currentDateTime inline would make identifiers impossible to test, and a virtual method would push tests into subclassing a class that is non-copyable and owns a TCP client. So I store a TClock, a std::function returning QDateTime, that defaults to currentDateTime, and let tests replace it through SetClock. One edge case matters: checkID must be written only when the receipt really opens. On failure, the caller's string should stay untouched so a stale or half-made identifier never looks valid. Another question is what SetClock does with an empty function. It should probably either reject it or fall back to the default clock rather than crash later. The header probably needs an explicit include for QDateTime and <functional> if they are not already pulled in.

Tests should fix the clock and check that OpenCheck produces the expected identifier. They should also confirm that checkID is left unchanged when opening fails, that shiftNum and checkNum come back from a successful open, and that a successful CloseCheck fills ClosedCheckInfo.